PreviewWindow::paint gives no sign of whether a frame actually reached the window. It returns silently when the image has the wrong depth, when there is no window or DC, when the window is hidden or has an empty client area, and when the display surface cannot be created. Callers and tests cannot tell a painted frame from a skipped one. Paint should report whether it succeeded.

Right now paint returns void and has several early exits. It leaves when hasDepth fails for 8 or 24 bits. After taking the mutex and reading the client size, it leaves when dc_ is null, when platform::isWindowVisible is false, or when either client dimension is zero or less. It also leaves when ensureDisplay fails. There are two success paths: a direct copyMirrored when the client size equals the image size and alwaysScaled is false, and a stretch followed by setBits otherwise. None of this can be seen from outside. That matters now that the tests drive the preview window directly instead of going through the camera.

The smallest change is to make paint return bool: false at every early exit, true after copyMirrored and after setBits. An error enum or a logged reason would be more than callers need. The header comment should list the false cases. CaptureEngine::deliver does not react to a skipped paint, so it keeps its behaviour and discards the result with an explicit void cast. A test should check that paint returns true for a visible, sized window on both the direct and the scaled path. It should return false for an image of the wrong depth and for a window that is closed or hidden.